The AVX2 vertex and scan code is full of bare magic numbers. The lane width 8 appears in array sizes, loop bounds and batch sizes. The batch size 24 is written out in the prefetch distances and in the tail padding. The depth offset 0.00001 is repeated in both the scalar and the vector projection, and the clip-plane guard factors and the 24-bit depth scale each appear in more than one place. These copies have to agree, but nothing makes them agree. The goal is to give each value a single source so the code reads clearly and cannot drift. Behaviour must not change.

Right now the AVX2 vertex stage assumes eight lanes in many places. It loops `for k < 8` when filling `screen.vertex`, sizes `clipped[3][4][8]`, gives `transformToClipAvx2` parameters of `float x[8]`, and advances `count / 8 * 8` in `drawTrianglesAvx2`. The batch of 24 vertices is three corners times eight lanes. It shows up in `farDistance` and `nearDistance`, in the prefetch loop bound, and in the `Vertex tail[24]` padding, yet nothing ties it back to the lane width. The projection adds `0.00001f` to screen depth, and the scalar `project` does exactly the same. The two must stay bit-identical, because the vector path is meant to reproduce the scalar one lane for lane.

All of these numbers really describe a small set of facts: how many 32-bit lanes an AVX2 register has, how big a batch is, and the depth offset that keeps drawn pixels away from the empty value 0. The plan is to name each fact once and derive the rest. `laneCount` goes into the scan-conversion header next to `ScreenTriangles`, because that struct already has lane-shaped arrays and the vertex header can include it. `depthBias`, `clipGuard` and `farClipGuard` go into the clipping header. `maxDepth` goes on `ZBuffer` so that both `toDepth` and the depth view use it. In this file I add `batchBytes` as 3 × `laneCount` × sizeof(Vertex) and define both prefetch distances as multiples of it.

I could instead rewrite everything in terms of something like `sizeof(__m256) / sizeof(float)`. That still wouldn't let the intrinsics adapt, because `_mm256_*` calls and `movemask` bit positions are hard-wired to eight. A single named constant is more honest about that. I'm not trying to make the width configurable. `laneCount` stays 8, and the comments that say "eight" remain true. I'm also leaving the `#pragma GCC unroll 18` count alone. It is a hint, and it only equals `batchBytes`/64 for a particular `Vertex` size, which I'd want to check.

There are a few edge cases. Every substituted expression has to keep the same type and value. `laneCount` is an int, and the loops compare it against `unsigned` or `int` counters. I think `3 * laneCount` inside the tail loop gets converted for the unsigned comparison with no change in meaning. `depthBias` must be the same float literal 0.00001f in both the scalar and vector projection, or they will round differently. The far plane guard of 1.00002f has to keep its sign in the `clipPlanes` table. `maxDepth` as a float gives the same 16777215.0f as before, so both the division in `showDepthBuffer` and the multiply in `toDepth` are unchanged.

Other places need the same treatment. The `ClipLanes` arrays and the `transformToClipAvx2` declaration in the vertex header should use `laneCount` so they match the definition. The scan side uses the lane width too, in `sampleLanes` buffers and `ScreenTriangles`. Its reciprocal magic and nudge are separate constants that deserve names of their own. While I'm in the scan file, I'll tidy `Lanes` and `interpolate` into per-corner arrays. That should be a pure restructuring.

Since nothing is supposed to change, the tests should compare output. Rendered colour and depth buffers from the AVX2 path must stay identical to the scalar path, and to what they were before. That matters most for partial tail batches whose count isn't a multiple of eight and for triangles crossing the clip planes. `transformToClipAvx2` results should still match glm's products and `clipPlanes` outcodes lane by lane. A compile-time check that `batchBytes` equals 24 × sizeof(Vertex) would also pin down that the prefetch distances are unchanged.